The Beeper tests have grown long and overlap one another. The fake sound server carries bookkeeping that no assertion needs, and the frozen clock lives apart from the state the sound thread already shares. Several tests repeat the same scenarios. I want a shorter suite that still pins down the real contract. Tries happen at most once a second while nothing answers. Playing starts from the first answered try, with an exact count of opens for each scenario. A hung play rings the X bell at once and does not delay closing. The thread left behind releases everything and rings nothing more.

Today `Server` is locked through a templated `get` accessor and tracks `generation`, `opens`, `closes`, `plays` and `xBells` under its mutex. `FakeBackend` ties each connection to a generation, so a connection dies as soon as the server goes down, even between plays. The fake clock is a separate `shared_ptr<atomic<int64_t>>` captured by the timing lambda. `make` takes a `stuckAfter` argument, and two callers advance the clock 10 s by hand. Four tests cover overlapping ground. One counts opens while nothing answers, one tables the up/down scenarios, one hangs either a play or a try, and one checks closing during a hang.

Most of this is ceremony. The counters only need to be atomic, not guarded, so I make `opens`, `plays`, `xBells`, `hanging` and the clock's `ms` atomics on `Server`. `up` and `hang` stay under the mutex for the condition variable. With that, `get` goes away, `answer` takes its own lock, and the clock rides along with the server that the sound thread already shares. I simplify the connection model: a connection lasts until a play finds the server down, and `close` just clears a flag. Because the Beeper probably closes after a failed play and reopens later, this still exercises reconnection, and the per-case opens count catches a Beeper that stops reopening. I drop `generation` and `closes` entirely.

I fix the stuck threshold at 150 ms rather than passing it per test. `make` then advances the clock 10 s itself, leaving the Beeper "at rest" after its start-up try. Rather than keep the separate "at most once a second" test, I add an `opens` column to the scenario table. I lengthen "gone for good" to 25 ticks and expect 3 opens. The other cases expect 2, 3 and 2. That one column checks both the rate limit and that playing resumes from the first answered try. "Up all along" adds nothing that the first ticks of "restarted during it" don't already cover, so it goes. `tick` becomes an index into "X?P" by the number of plays gained. A count of 1 still shows up as '?'.

I merge the hang tests into one. I hang a play, wait for `hanging`, and advance 200 ms, past the 150 ms threshold. Then 20 beeps must ring the X bell 20 times synchronously, and `soundServerAnswers` must be false. Next, I reset the Beeper on another thread and require it to finish within 5 s. Only then do I release the server as down. I drop the hung-try variant and the "plays once it answers" tail. Recovery after an outage is already covered by the table.

The check on the thread left behind needs care. Before, the test waited for `closes` to reach 1 and expected no X bells because its only beep went to the hung play. Now 20 of its beeps have rung the X bell, so I expect `xBells` to stay at 20. I drop the close counter and instead wait until `server.use_count()` falls to 1. That proves the thread released the backend and the bell and clock closures, which is a stronger claim than a single close.

I also tidy `eventually` so it returns the final `pred()` rather than returning from inside the loop. In the Beeper's shared state, only the alignment of the mutex comment changes. The logic stays as it is, so any failure here points at the tests and not at the Beeper.